While a long operation runs as a job, the whole panel area is disabled, and that includes Disconnect. The dead-pixel search can wait on the camera for minutes, and Disconnect is the one control that ends that wait. Today the user is locked out of it for the whole time.

During a job, Disconnect on the network panel should stay usable while everything else takes no input. This should hold across tab switches too. Anything the panel logic enables during the job should only take effect once the job ends. When input comes back, each control should return to the state the panel itself had left it in, no more and no less.

Right now MainWindow installs a busy hook that calls setEnabled(!busy) on the whole panel host. Disabling the parent greys out every child, Disconnect included. That blanket approach also has a second problem. FormSurface::isEnabled reads the widget's effective enabled state. I need to be careful here, though: if I disabled individual widgets directly instead of the host, the panel logic's own enable and disable calls would be tangled up with the busy state. Then, when the job ends, I would not know which controls the logic had meant to leave disabled. The cause of the problem is that one flag is trying to carry two meanings: what the logic wants, and what the job permits.

So I'll keep these apart inside FormSurface. It will hold a map of the logic's intended state for each control. Each entry is seeded at construction from isEnabledTo(form) and is updated by setEnabled. A busy flag sits on top of that, together with a predicate that names the controls still live while busy. The widget is enabled only when the logic wants it and either no job is running or the predicate allows it. isEnabled will report the logic's state, so the logic keeps seeing its own world. I'll choose this over special-casing Disconnect in the hook. The panel logic knows which of its controls end a wait, so each panel declares that through a LiveWhileBusy(id) override, and the network panel returns true for netctl::kDisconnect. PanelWidget::setBusy passes that predicate down. MainWindow remembers its busy state and applies it to each newly built panel in ShowPanel, which covers a tab created in the middle of a job.

There are a few edge cases. A control the logic enables mid-job has to stay inert until the job ends, while isEnabled already returns true for it. A control the logic had disabled must not come back on when the job finishes. Going to another tab and back mid-job must leave Disconnect live again.

The test will capture the live set while idle and check that it includes Disconnect (1164) alongside 1163. During a job the live set should be exactly {1164}. Enabling 1175 during the job should show true from isEnabled while leaving the live set unchanged. The other tab should have an empty live set, and returning to the first tab should restore {1164}. After release, the live set should equal the idle snapshot, and the tabs themselves should stay enabled throughout.